Batch results are built as lists whose items start out empty. While a batch runs, the interpreter lock is released, so any other thread, a finalizer, or gc.get_objects()/gc.get_referrers() can reach the half-filled list and hit an empty item. No partly built result list should ever be reachable from Python until all of its items are in place.

Today list_batch makes its result with PyList_New, which returns a list the garbage collector already tracks. It then releases the interpreter lock while a pool computes and re-takes it only to put in the items of groups that are final. During those gaps other threads run, and a tracked list with empty slots is visible to them through gc.get_objects() or gc.get_referrers(). A collection started by some finalizer while items are being made can reach it too. Touching an empty item from Python is undefined. The cause is not the lock handling but the fact that the list is tracked from the start.

So I will create the list untracked and track it only once every item is set, with new_hidden_list and reveal_list. They belong in the shared header, because list_map, list_from, matrix_to_py and list_of build lists the same way. I will update the comment on list_batch to say the list stays hidden from the garbage collector and from other threads until it is full. On the error paths the list is released while still untracked, which is probably fine, but the dealloc path needs a look. A test should run a batch while another thread walks gc.get_objects() and checks that no list it finds has an empty item. It should also check that the returned list is tracked, using gc.is_tracked.